Day-timetable settings in the clock number timetables by where they stood in velkan42.dat when the clock started. Today the check that the editor has not since saved a different list runs only when the settings dialog opens, and it lives inside the clock window. The same check and its message should be available wherever the settings are saved, so stale numbers never pick the wrong timetables.

Right now frmVelkan42::TimetableListUnchanged reads velkan42.dat into a fresh TimetableStore with ReadDataFile. A FileError counts as "changed". It then compares Count and each record's Title in order against context_.Store. menuOptionDayTable_Click refuses to open frmDayTable when this fails, and shows a message written inline. The gap is that the editor can save between the dialog opening and its settings being written. A private member of the clock window cannot be reached from the save path. So I am moving the comparison into a free function, SameTimetableList(store, appFolder), in the SaveSettings module. I am also moving the message into frmDayTable::kListChanged so every caller uses the same wording. The member's declaration then leaves the frmVelkan42 header. The save side of the dialog probably needs the same call, and I still need to check that.

I want the semantics unchanged. Only titles and their order matter, so edits to departures alone still pass. A missing or unreadable file still counts as changed. Tests should pin down these cases: the same list passes; a different count fails; a reordered or renamed title fails; a missing or malformed file fails; and a change only to timetable contents still passes.